The search time limit in the SQLite store is fixed at two seconds, and there is no way to test what a client sees when a search runs out of time short of building a huge index. The limit should be settable from the environment through TARVIK_INDEXD_SEARCH_MS, with 0 meaning every search is out of time. A search that passes its deadline should fail with the same "took longer than … ms" message every time, even when it finished between two of the interrupt checks. Without that, a limit of 0 can still return results.

Today the SQLite store's Search and SearchReleases each arm a TimeLimit with kSearchTimeLimit. That sets the connection's deadline and raises its limited flag, and the progress handler interrupts the statement once the deadline has passed. When that happens, fail() sees SQLITE_INTERRUPT and throws SearchTimedOut with a message built inline from kSearchTimeLimit. The PostgreSQL store builds the same text on its own. I want both stores to take the limit from SearchTimeLimit(), which reads TARVIK_INDEXD_SEARCH_MS once. Both should build the message with SearchOutOfTime(limit), so the wording lives in one place.

An environment variable alone is not enough for SQLite. The progress handler runs only every so many virtual-machine steps. A query over a small test index can finish before the handler ever looks at the clock, so with a limit of 0 the search would quietly succeed. The fix is to check the deadline once more after the rows have been read. If the deadline has passed, throw the same SearchTimedOut. I am adding a check() method to TimeLimit for this. For it to report the right number, the connection has to remember the limit and not only the deadline, so Connection gains a limit field that the TimeLimit constructor sets. I could have re-read SearchTimeLimit() inside check(). Keeping the value on the connection, though, ties the message to whatever limit this particular search was armed with.

I could instead lower the handler's step interval, but that costs every search and still cannot promise a check before a tiny query ends. A final clock check costs one call and catches every case. It does mean a search that finished just past the deadline, with its full answer in hand, is reported as out of time. I accept that, because the rule is then plain: past the deadline means out of time. In fail(), the interrupt branch still uses SearchTimeLimit() and not the connection's limit. Both give the same value, because SearchTimeLimit() is read once per process.

The check goes in right before each return: in Search after the row loop, and in SearchReleases after the list loop, so it also covers the count query. A test should set TARVIK_INDEXD_SEARCH_MS to 0 before the first search. It should then expect both Search and SearchReleases to throw SearchTimedOut with the text "the search took longer than 0 ms", even on a nearly empty index. A malformed or negative value in the variable should fall back to kSearchTimeLimit.